The reader's DXT block decoder carries its own private copy of libsquish's palette rules: endpoint widening, rounded-down interpolants, DXT1's three-colour mode and the DXT5 alpha codes. The exact encoder has to predict those same palettes bit for bit. Today it gets them by running every candidate through libsquish, which is slow, and it cannot reuse the reader's copy. I want one shared definition of how a block's colours and alphas are worked out, used by both the reader and the encoder. Decoded output must not change at all in either RGBA or BGRA order.

Right now DecodeBlock does all of the palette work inline. It reads the two 16-bit endpoints and widens each 5:6:5 field by repeating its top bits. It places red and blue according to RedAt, so red goes to 0 for kRgba and 2 otherwise. It picks three-colour mode only for DXT1 when c0 <= c1, and fills slots 2 and 3 with (2a+b)/3 and (a+2b)/3, or with (a+b)/2 and transparent black. For DXT5 it builds the eight alpha codes: the five-step ramp plus 0 and 255 when a0 <= a1, and the seven-step ramp otherwise. Those rules are what make the reader agree with libsquish's Decompress. The exact encoder needs exactly the same rules, because it wants to test candidates and take fast paths without calling libsquish for every one. Keeping two hand-written copies invites drift, so I am moving the rules into one shared header that both files include.

The shared pieces are small. One routine fills a 4×4 palette in RGBA order from the 8-byte colour block and takes a flag for whether DXT1's three-colour mode is allowed. One returns the 2-bit index of pixel i. One produces the eight alpha codes from the two alpha endpoints. The encoder works on channel values, not on a reader's byte order, so the palette comes back in plain RGBA. The reader then swaps entries 0 and 2 of each palette row when the order is kBgra. That costs four swaps per block and keeps channel order out of the shared code. Entry 3, the alpha, is never touched by the swap, so the transparent slot in three-colour mode keeps its alpha of 0.

I have to be careful with the three-colour flag. The old code allowed that mode only when the format was kDxt1. The colour half of a DXT3 or DXT5 block always decodes in four-colour mode, whatever its endpoint order. So I pass format == kDxt1, not a constant. For DXT3 and DXT5 the palette's alpha gets overwritten afterwards by the explicit nibbles or the interpolated codes, just as it does now.

The alpha codes come back as ints, because the encoder does arithmetic on them. The reader casts each one to uint8_t when it stores it. Every code lies between 0 and 255, so the cast loses nothing. The 48-bit index assembly stays as it is.

RedAt is no longer used inside DecodeBlock, but it may still be used elsewhere in the file, so I keep it and only correct its comment. The file's header comment should now point to the shared header for the palette rules, instead of listing them a second time. On the encoder side, its per-candidate decode through libsquish gets replaced by the shared palette. Its comment needs updating to match, and it probably no longer needs to include squish.h at all. The reader still includes squish.h, so I leave that include alone.

The tests should check the reader against squish::Decompress for every case that changes the arithmetic. That means DXT1 blocks with c0 > c1, c0 < c1 and c0 == c1, including the transparent slot. It means DXT3 and DXT5 colour blocks whose endpoints would mean three-colour mode under DXT1. It means DXT5 alpha with a0 > a1, a0 < a1 and a0 == a1. Each case should run in both channel orders. A sweep over random blocks compared byte for byte against libsquish would cover the rest. The encoder's existing round-trip tests should keep passing unchanged.